When a followed file is refused because a rename took it from its path after it was opened, two places handle it: the lease waiter after a break, and the worker pool after a scan. Each carries its own copy of the hand-over-or-report logic. They should share one behaviour, so the debug message and the hand-over to the origin cannot drift apart.

Today, ThreadsPool::MainInfiniteCycle and LeaseWaiter::WaitInTurn both catch FileMovedError. Each checks whether the request has an origin. If it does, each writes the same DEBUG line ("checked again where the renames listed next put it") and calls m_origin->FileGone. If there is no origin, each falls back to its own error path. The pool calls ProcessError. The lease waiter writes its "not scanned after the break of a lease on it" error. In the lease waiter that error text was duplicated across two catch blocks. I am giving the gone-files header, which already holds HandOverIfGone and TakenBackIfMissed, a third helper. It takes the request and the error's text, hands the request over and logs when an origin exists, and returns false otherwise so the caller names the failure itself.

Returning a bool is better than letting the helper report errors, because the two callers word the failure differently. In the lease waiter I can fold the FileMovedError case into the generic std::exception catch with a dynamic_cast. That leaves one error message. The lease waiter then includes gone_files.h in place of request_origin.h. A test should pin down three things. A moved file with an origin reaches FileGone and produces no error line. A moved file without an origin still gets each caller's own error. Other exceptions keep their old path.